Levelling observations whose errors are correlated, such as height differences that share a setup or come with a full covariance matrix, are still tested as if each one were independent. The data snooping loop and the per-observation statistics assume a diagonal weight matrix. For rows in such a group, the w-tests, minimal detectable biases, estimated errors and the choice of which observation to take out are therefore wrong. I want these rows tested with Baarda's general w-test and snooped correctly, and the result should record that correlations were taken into account. Networks with independent observations must give exactly the same results as now.

Right now Adjust builds a concrete Snooper after the first solve. Snooper works on one factorization and applies Sherman–Morrison rank-one updates, which only holds when rows are independent. In the loop that looks for tests that move together, I compute each test's variance as sigma² times Snooper::Redundancy and divide Snooper::Covariance by the root of their product. The step's estimated error is −v/r, taken from Residual and Redundancy. After the loop, every checked, kept row gets w = v/√(Q_vv)ᵢᵢ and MDB = √(λ0/r)·σ. All of these formulas hold only when P is diagonal.

Once a block of rows carries a full covariance matrix, (P v)ᵢ is no longer vᵢ/σᵢ². The proper statistic becomes w = eᵀPv/√(eᵀPQ_vvPe). The MDB becomes √(λ0/eᵀPQ_vvPe) and the estimated error −eᵀPv/eᵀPQ_vvPe. Taking a row out is also no longer a rank-one change of the normal equations. The block's weights have to be recomputed without that row, because the removed row takes along what it told about the others. The Problem now provides blocks and BlockWeights for that, and Solution carries correlated, pv and wVariance for each row.

I don't want to fill Snooper with branches, and I don't want to whiten the blocks into independent pseudo-rows either. Whitening would test and remove linear combinations of observations rather than the observations the user actually measured. My plan is to have Adjust use an abstract SnoopingRounds interface and choose the implementation once. When problem.blocks is empty it keeps the existing Snooper, so independent networks follow the same arithmetic. Otherwise it uses a CorrelatedSnooper. The two quantities that differ get moved behind the interface: Correlation(i, k, u) and EstimatedError(k). The loop then no longer touches sigma or redundancy itself. Holding the object through a std::unique_ptr needs <memory>. I also copy options.correlated into the result so that a report can say correlations were used.

In the final statistics, removed rows keep w from the residual and its variance. Kept rows with a check that CorrelatedStatistics marked as correlated get the general form, and their external reliability is effect times the new MDB. Rows outside any block, even in a network that has blocks, still take the old branch. wVariance is clamped at zero, so a row in a block with no test power would divide by zero. I need to check that such rows fall under noCheck first, which probably depends on how redundancy is clamped for them. A mixed network also means CorrelatedSnooper has to handle independent rows correctly.

For tests, the sharpest check is a block whose covariance is diagonal with σᵢ². In that case Pv = v/σ² and PQ_vvP = r/σ², so w, MDB and estimated error must equal the independent results exactly. The snooping sequence must match as well. Beyond that, I want a purely independent network to give unchanged snooping steps. I want a genuinely correlated block with one planted blunder to have that blunder removed, with an estimated error close to its size. I also want a case where two strongly correlated tests tie, so that the loop declines to remove either one.